When verifying against a checksum manifest, a file whose read requests come back out of order is not handled correctly. If one request stalls while later ones for the same file complete, those early results end up being treated as if nothing is waiting for them, so the file may not be hashed in file order. That can turn a good file into a wrong verdict. Verification should hash every file in file order regardless of completion order, and a file with an unreadable range should produce exactly one read finding.

FileJob keeps a list of pending requests, each with a tag and a done flag, and takes results in file order. FileJob::awaits(tag) currently answers true only for a pending entry whose done flag is still clear. A request that completes ahead of a stalled earlier one gets marked done while it waits for its turn. From then on, awaits says the job no longer wants that tag, even though the job has not taken it in order yet. Whatever relies on awaits, probably the path that hands results to the hashing threads or back to done(), then drops or misroutes that chunk. The likely result is a wrong hash for the file, or a second finding for it. The fix is to define awaits as "sent and not given up": any pending entry with that tag counts, whether it has come back or not, as long as the job is not finished. I will update the header comment to say so. I still need to check that every caller of awaits can take an entry that is already done without hashing it twice.

Out-of-order results now sit in buffers until the gap is filled, so the buffer budget matters more while hashing. When a hash is requested, I will size the small-buffer pool at twice the queue depth and raise the large-buffer budget from 8 MiB to 24 MiB. Otherwise the medium sits idle while a burst of results waits for a hashing thread.

The test uses a fault-injecting filesystem. It stalls one 1 MiB-offset request of a 6M file and puts an EIO range in a 3M file. The manifest has the real sha256 for the first file and a zero hash for the second. The test expects exit code 1 and exactly one finding, of kind "read". It also expects matched 1, unreadable 1 and differ 0, and a non-empty "slow" list, which proves the stall really happened. It skips when the mount is unavailable.